The status pane recomputes the box of every character on the page just to find the caret's box, and the front end asks for that box at every refresh. On long pages this wastes work. Only the caret's position should be measured, with the same results as before.

Today caretBox calls boxes for the whole of m_sources and then picks the entry at m_caret. The work therefore grows with the page length, not with the caret position. I want to measure only the first min(m_sources.size(), m_caret + 1) characters. When the caret is on a character, the last box computed is its box. When the caret is past the end, the count clamps to the full size, and the zero-width box after the final character still comes from all.back(). The empty-page fallback stays as it is. I keep the public boxes signature and have it forward with the full count. A joined source probably reads only earlier boxes, so cutting off the tail should not change any box that is kept. I need to confirm that in the join branch.

placeCaret runs inside tellScreenReader now. It belongs in request, after the invalidate, under the same focus check.

The test should pin down both cases by setting the caret directly. Offset 8, on a character, should give {20, 26, 6, 14}. Offset 9, after the end, should give {26, 26, 0, 14}.